When a video is cut with exact cuts, the re-encoded pictures at the cuts and the copied pictures around them don't get decode times that fit together. The encoded ones follow the encoder's own delay, while the copied ones carry the source's decode times, shifted. Nudging a piece's first picture forward on its own can also put it out of step with the pictures after it. The result can be decode times that go backwards, collide, or come after presentation. I want the whole video track to get consistent, increasing decode times. Pictures should keep their own presentation times, never overlap what is already written, and never start before the file.

Today `VideoSmartCopy` gets decode times in two unrelated ways. Copied packets get `shiftTicks()` added to both pts and dts, so their dts is the source's dts, moved. Encoded packets get whatever dts `SpliceEncoder` produces from the `decodeDelay` it is created with. Within one piece the two runs meet, and nothing makes the sequences agree. There is a second problem in `writeCopied`. When the copy start lies before `placement_.outputStart`, it raises the first copied picture's pts alone, and only if its dts allows it. The pictures that follow keep their old times, so this one picture can end up out of step with them. `encodePicture` also clamps encoded pictures to the piece's output start, which throws away their own timing for a picture kept by less than half of it.

My plan is to stop carrying decode times through from either source. Every packet on the video track will go through one path, `writeInOrder`, which sets dts from pts using a `DecodeTimes` object handed in by `Copy`. `Copy` builds that object from the stream, the plan's reorder depth, and whether the container stores decode times. I could keep the encoder computing dts and try to reconcile it with shifted source dts, but that is exactly where the two disagree. Deriving dts from presentation order in one place is what makes them consistent. So `SpliceEncoder::create` loses its `decodeDelay` argument, and its per-run delay state goes with it. `VideoKeyframeCopy` gets the same `DecodeTimes` treatment so that every video path except `EditListTrackCopy` behaves alike. On the plan side, what was a decode delay becomes a reorder depth. I still need to check that `DecodeTimes::forStream` uses it the way I expect.

For presentation times, I want a single rule, `earliestPts()`: one tick after the last written pts, or 0 if nothing has been written. An encoded picture takes its own time plus the shift, raised only to that bound. This lets a picture kept by less than half of it start up to half a picture before its piece, where the cut picture would have been shown, but never before what is already written or before the file's start. For copied pictures I can't raise just the first one. If the first copied picture of a piece would land below the bound, I record the gap in `copyLater_` and add it to every copied pts in that piece, so the copied run moves as a block and keeps its internal order. `copiedInPiece_` and `copyLater_` are reset in `beginPiece`. The keyframe-flag handling stays as it is.

The constructor computes `nominalDuration_` in the initializer list through a small helper that reads the stream's `avg_frame_rate` or `r_frame_rate` and its `time_base`. The formula stays the same, with at least one tick and a fallback of 1 when the rate is unknown.

The edge cases I care about are these. The very first piece starts at the file's start, so nothing may go negative there. A head encoded ahead of the copy start leaves `lastOutputPts_` past the copied picture's time, and the offset has to carry through the rest of the piece. In the intra-only case there is no encoder, but the same dts path applies. For containers that don't store decode times, `DecodeTimes` probably has to behave differently, so I'll check that case too.

A test should splice a B-frame source with cuts at non-keyframes. It should assert that dts strictly increases across encoded and copied packets, that dts never exceeds pts, that no pts falls at or below an earlier written one, and that no pts is negative. It should also check that a picture kept by less than half may start before its piece's output start, but by less than a picture.